The simulated unit repaints and re-encodes the whole screen for every screen request. It also allocates for each request it logs and queues, so a unit left streaming for hours keeps churning memory. The live trace should move with the instrument's own clock rather than with how fast screens are read. Screens should be rebuilt only when something visible can have changed. The request log should keep the newest requests, oldest first, each with its outcome. Message packets, shuffled block order and the boot picture must behave exactly as they do now.

Right now the worker in `SimUnit::Core` holds an `IndexPicture picture` and a `screen` byte buffer, and it most likely paints and encodes a fresh frame for every read. That makes the trace step once per screen served, however close together the requests come. The request log is a `std::deque<LoggedRequest>`, and `submit` builds each entry by value through `logEntry` before storing it. Every accepted request also gets a new node in the `std::list<Request>` queue. So a long stream pays for a full paint, a full encode and a few allocations on every single request.

For the screen, I want the worker to hold an `Instrument::LiveScreen shown` and let `Instrument::refresh` decide whether to repaint. It repaints only when a key, a connect, a packet or the next refresh period can make the picture differ. The trace frame comes from the instrument's clock counted in `kRefreshPeriod` steps. I will keep `packed`, the screen encoded in block order as it was at its last repaint. Each read then only arranges blocks from `packed` into the requested order with `arrangeBlocks`, so a shuffled screen still gets a new order every time without a repaint. I could encode straight into the shuffled order on each read, but that throws away the cache whenever shuffling is on. The separate `screen` buffer stays for short screens.

For the log, I will use a ring over a vector: `RequestLog`, capped at `SimUnit::kLogCapacity`. It grows until full, then hands back the oldest slot and advances `first_`, and `inOrder` unrolls it oldest first. A deque with `pop_front` still frees and allocates chunks as it goes, and erasing from the front of a vector is linear, so the ring is the plain choice. Because `append` reuses a slot, `logEntry` must return a reference and set every field. That includes clearing `refusal`, or a completed request sitting in an old refused request's slot would keep its refusal text. Ended requests' list nodes will go to `spareNodes` and be spliced back in for the next requests. `submit` moves to a `unique_lock`, probably so it can let go of the lock before finishing a refusal.

The edge cases need care. After wrapping, sequences must stay consecutive and records must sit in their true order. `clearRequestLog` has to reset `first_` as well as empty the vector, so the next entry lands at index 0. Within one refresh period nothing should repaint. A message packet sent over the non-EP0 path must count as a change, or the next screen would show stale pixels. In shuffled order the last block, 623, must still come last, and the picture must decode intact.

The tests should pin all of this from outside. A message packet with byte 1 set to 0x55 and text at byte 7 should turn a band at the top of the A-scan maroon on the next screen. Two screens three refresh periods apart should differ in more than 50 trace pixels. Three shuffled screens should decode as valid, keep the teal menu item, end with block 623, and give consecutive screens different orders, read from bytes 2 and 3 of each 64-byte block. Pushing ten more requests than the log capacity, each with a distinct index and every thousandth one truncated so it is refused, should leave exactly the newest entries. Each should have the right index, a consecutive sequence, the right outcome and refusal text only where refused. Clearing and sending one more request should leave a single completed entry.

Alongside this, I need encoder tests showing that arranging an in-order packing gives the same bytes as encoding straight into that order. Wrong-size source or destination buffers must be left untouched. I also need instrument tests that a refreshed screen always matches a fresh painting at that moment.